When a cycle is started while its transaction group is still busy with a read, the start is silently dropped. This happens when the user clicks the cycle box as the last read ends, or when the host switches tabs during a read. The box then shows a checked cycle that reads nothing until the user clicks again. The cycle should start on its own as soon as the running read finishes, unless it has been stopped, cleared or unchecked in the meantime.

Today StartPath returns at once when m_TransGrp->IsBusy(), before the connection check and everything after it, and nothing remembers that a start was asked for. OnProcessFinished is an empty override in the header, so the end of a read does nothing either. I want to record the blocked start in a flag and replay it from OnProcessFinished. Retrying from the timer or polling is the wrong fit, because the timer isn't running in this state; its test expects tmrCycle to be disabled. The read's end is the exact moment the group becomes free. I also keep whether the request came from the checkbox. If several blocked starts pile up, any one that came from the box counts, and a fresh block resets it. The replay then calls StartPath with that argument.

The pending start must not outlive its intent. StopPath, RemoveRequests and Clear all reset it, and a real start through StartPath resets it too. In OnProcessFinished I consume the flag first. I then bail if the box is no longer 1, the timer is already on, there is no context, or there is no group. A later read's end therefore starts nothing. The test should cover three cases. A click and a host RemoveRequests/AddRequests on a busy group both give OnAddRequests and Execute once the read finishes, with the timer on. Unchecking before the read ends gives nothing. A second OnProcessFinished logs nothing in any case.